The Settings menu is getting a tolerance submenu for the edge searches, with three choices: exact, low and high. Picking any of them does nothing today, because the main menu command handler does not recognise those items. Choosing one should change the tolerance and move the mark to that item.

HandleMenuCommand switches on the menu item id. The known items, such as MenuMoreTools, MenuAbout and CmdCloseGuide, get their own case. Everything else falls into the default branch and goes to NudgeByCommand, which looks the id up among the ruler nudges. The new ids MenuToleranceExact, MenuToleranceLow and MenuToleranceHigh (40 to 42) are not in that nudge table. So today they would reach NudgeByCommand and probably be ignored there, leaving the setting unchanged.

I'll add three cases that fall through to a single call, ChooseEdgeTolerance(item), from edge_search.h. Passing the item id lets the edge-search code map the id to a level, store it and remark the radio items, probably through ShowEdgeTolerance. That keeps the id-to-level mapping in one place instead of splitting it across this switch. I still need to confirm that ChooseEdgeTolerance updates the mark and saves the choice in settings. A test should check that each of the three ids selects its level and marks only that item, and that ordinary nudge commands still go to NudgeByCommand.